In the text window, only the paragraph that holds the caret is supposed to keep its layout's shaped glyphs, so that long documents don't hold glyphs for every paragraph. This breaks when a paragraph is typed from its start and then split with Return, which is exactly what happens when text is typed line by line. The paragraph the caret leaves stays cached, so old paragraphs pile up. After any caret move (a key, a click, or a Return, including after typing at a paragraph's start), exactly the caret's paragraph should keep its layout.

`EditedParagraph::Follow` turns on `setCacheEnabled(true)` for the caret's block and stores `kept_ = QTextCursor(now)`. A cursor built from a block sits at that block's start. The document moves `kept_` along with edits, so later it can find the old paragraph and turn its cache off when the caret goes elsewhere. The catch is that a plain QTextCursor does not keep its position on insert: text inserted exactly at its position pushes it forward past the new text.

So when text goes in at the paragraph's start, `kept_` travels with the typing. On Return the block separator goes in at the spot where `kept_` now sits, so `kept_` is pushed into the new paragraph along with the caret. When `Follow` runs again, it probably sees the kept paragraph and the caret's paragraph as the same one. The old paragraph never gets its cache turned off. Typing "first", Return, "second", Return, "third" starts every paragraph this way, so more than one block ends up caching.

The smallest fix is `kept_.setKeepPositionOnInsert(true)`. `kept_` stays anchored at the block's start, text typed there goes after it, and a split leaves `kept_` in the original paragraph while the new paragraph takes the text after the split. I prefer this to tracking block numbers or comparing positions by hand, because the document still moves the cursor when paragraphs are removed, so it never names a paragraph that is gone. I also want to reword the member comment so it says the cursor sits at the start of the kept paragraph, since that is now what the code relies on. One edge case is deleting the paragraph's first characters; the cursor should stay at the block start there too, but that is worth a look.

The test fills a window by typing three lines with `Type`. It first checks that only block 2 keeps a layout, which already exercises the line-by-line case. It then places the caret in a given block, at the end or at the start, and checks that only that block keeps. Next it moves the caret by Up, Down, a click two lines away, Return at the end, or typing "new" at the start followed by Return. After a repaint it checks that the caret's block number is the expected one and that the blocks with `layout()->cacheEnabled()` are exactly that one.